The Shift+Insert paste and Shift+Delete cut handling is written out separately in the masked edit, the numeric box and the typed-text guard. Each repeats the same key and modifier checks. I want that behaviour defined once, so that every edit box routes those keys through its own paste and cut rules the same way.

Today the header offers only `shift_only()`, which reports Shift held and Ctrl not. In `MaskEdit::subclass_proc`, `NumericBox::subclass_proc` and `typed_text_guard`, each WM_KEYDOWN handler tests VK_INSERT or VK_DELETE against it. Each then sends WM_PASTE or WM_CUT to the window itself and returns 0, because the bare edit control would otherwise paste or cut past the box's rules. That is three copies of the same logic, so it is easy for them to drift apart.

I'll replace `shift_only` with `clipboard_key(edit, virtual_key)`. It checks the key and the modifiers, sends the matching message, and returns true when it handled the key. The callers then reduce to a single line. I'm choosing this over keeping the predicate because the paste/cut mapping is the duplicated part, not just the modifier test. The typed-text guard only wants paste, so it still checks VK_INSERT before calling. The mask and numeric boxes must call it before their plain VK_DELETE handling, so that Shift+Delete still cuts and is not taken as an erase. Other callers of `shift_only` probably need a look. A test should pin down four cases: Shift+Insert pastes, Shift+Delete cuts, Ctrl+Shift does neither, and a plain Delete still erases.